The helper that records which built-in vocal preset is selected, both in the working mirrors and in the app config, is copied word for word into two source files. The two copies can drift apart. There should be one shared definition, with identical behaviour at every call site.

Today two files each carry a private SelectBuiltin in an anonymous namespace. Both set values.builtinPreset and appConfig.vocalPreset to the given index. In this file, FallBackToBuiltin and SaveCurrentAsUserPreset call it. In the other file, ApplyBuiltinPreset, ApplyUserPreset and MarkPresetCustom call it. If one copy ever gains a step, such as another mirror or config field, the other silently stops matching. The preset selection would then depend on which path chose it.

I'm moving one definition, SelectBuiltinPreset, next to CurrentVocalSound and SyncConfigFromEngine, because those already read the mirrors and write the config. I'm declaring it in that header with a note that 13 means CUSTOM. It needs a more specific name than SelectBuiltin because it is now visible across files. Both local copies go, and every call site switches over. Behaviour shouldn't change, so the existing preset tests should still pass. A test can check that falling back and saving a user preset leave builtinPreset and vocalPreset equal: the fallback index after a fallback, and kCustomPreset after a save.